The text-table record readers keep their sequencing state (the field-list ordinal, the last map ID and so on) in one process-wide reader state. That state is reached from inside each reader, not passed in. So two reads, or a .txt read and a resource-script or module read, cannot run side by side without disturbing each other's sequence checks. A fresh read also depends on something having reset that global first. Each read should carry its own state with the source it reads from. The readers' failure returns should also use the project's named status value instead of a bare -1.

Today QVTBUGetText3FieldList and QVTBUGetText3Field take a plain GetValueFn getter and fetch their bookkeeping through TxtState(). The field-list reader bumps st.fieldListOrdinal and rejects an ID that does not exceed the previous ordinal with "***ERROR: Field list ID out of sequence". The field reader checks that each item number is 1 or follows st.lastItem with "***ERROR: Item number out of sequence". The map readers in the neighbouring file keep st.lastMapId the same way. All of this lives behind one accessor that every reader shares.

The root of the problem is that the getter is a bare function and carries nothing but values. The state therefore has to live somewhere global, and OpenTxtInput "restarts the reader state" as a side effect. Resource-script and module getters go through the same record readers and so share the same global. The header is already moving to a ValueSource object that lines come through. TxtInput derives from a LineSource and owns its file, LineReader and ended/failed flags. I can give that source the TxtReaderState and have every reader take a ValueSource& and read getter.state. I prefer this to an extra TxtReaderState* parameter threaded beside the getter, because the state belongs with the input it describes and the two can then never be mismatched. A ReadTxtTable overload that takes a plain GetValueFn and a version keeps the old entry style working by wrapping it.

In this file I change both signatures to ValueSource&. I replace TxtState() with getter.state, and QVTBUGetText3Field now receives the source from the list reader's loop, which already passes its getter down. In the field reader the item check ends up written against TxtReaderState::lastItem rather than through the instance. That means lastItem is reached through the type, so it stays one value for the whole class rather than per source. It is worth a second look before I call the state fully per-read. The other checks, the COUNT bound of 0 to kMaxFields, the APP and system checks, and the SECID fetch, are unchanged.

At the same time I replace the literal -1 returns with kFailed from qvutil/status.h, in this file and in the map and system readers. The header still documents "-1 after a level-100 message" and "-1 when the source failed". kFailed is probably -1, and I need to confirm that in status.h so that callers comparing against -1 or against nonzero behave the same. StoredSectionId uses kFailed as its "cannot be read" result too. Its comment still says -1, so that value must not collide with a real section ID. The Fail(msg, ...) paths keep whatever Fail returns, and I leave them alone.

Every other record reader, such as QVTBUGetText3System, QVTBUGetText3Section, the map and char-map readers and the SYSTEMEX helper, moves to ValueSource& in the same step. Require and FetchValue need overloads or new signatures that take the source. OpenTxtInput and CloseTxtInput become friends that take a TxtInput*. Any callers of the old GetTxtValue or the old ReadTxtTable(db, getter, msg) need to be found and updated.

A test should read two tables through separate sources, interleaving field lists. It should check that each one's "Field list ID out of sequence" and "Map ID out of sequence" checks follow only its own history. It should also cover the item-number sequence across two sources, given how lastItem is reached. I want a failure case confirming that a missing LISTID or FIELD still returns the same value as before. I also want a case showing that a list with COUNT 0 still reads back as an alias.